The section-table identifiers used for reading and writing blobs are spelled in an old style: idTablePict, idTableMel, idTableOper, idTableStr and idTableCountry. The rest of the code names its constants with a k prefix, so these stand out and read badly next to them. Every place that uses the table ids should use one consistent set of names instead: bulk imports, single-item edits, the saver and the tests. This is a pure rename. Nothing the program does may change, because existing workspaces and phone images must read and write exactly the same bytes as before.

In this file the bulk importers use the old identifiers. importStringsFrom reads the stored string through ws.readBlob with idTableStr before comparing decoded text. importPictures reads with idTablePict, compares against the encoded bytes and writes with idTablePict inside applyBatch. importMelodies does the same with idTableMel after padding the bytes to the slot size. None of that logic needs to change. The only problem is that the names don't match the k-prefixed constants used elsewhere, so I'm renaming them to kStringTable, kPictureTable, kMelodyTable, kOperatorTable and kCountryTable.

I could keep the old names as aliases so that untouched call sites still compile. That would leave two spellings for the same id, which is the inconsistency I'm trying to remove. So I'll rename everywhere in one go. That covers this file, the single-item edit helpers (importPicture, melodySlot, importMelody, applyOperator, applyString, deleteRows), the saver's checkOutputSize and its section loop, and the tests that pass ids to readBlob and writeBlob. The place where the constants are declared also has to change. It probably lives in a shared header, and I still need to check its declared type so that int conversions and comparisons such as id == kOperatorTable keep behaving the same. If anything else still uses the old names, the compiler will list it, and I'll sweep those as well.

No behaviour should change, so I don't need a new test. The existing suites already fix the values: the phone journey tests read and write picture, melody, operator and string blobs by these ids, and the save tests check blob contents and melody counts after a reload. If those still pass after the rename, the ids resolve to the same tables.